The messages printed when the user presses Ctrl-C during an import are spelled in the source as raw byte escapes, such as "Importa\xC3\xA7\xC3\xA3o". Nobody can read, review or correct the Portuguese text this way. The project is moving its user-facing text to plain UTF-8 in the source. These interrupt messages should read naturally in the code, while the terminal output stays byte for byte what it is today.

The four constexpr char arrays (kNothingStored, kNothingMoreStored, kWaiting and kMayBeStored) already hold UTF-8. Each accented letter is written as its two-byte escape, so "já" appears as "j\xC3\xA1". The signal handler only calls write(2) and _exit(2) on these arrays, so nothing here converts encodings. Writing the characters literally gives the same bytes, provided the compiler reads the source and emits narrow literals as UTF-8. I should confirm the build settings guarantee that. Other files are making the same move: they drop CP1252 escapes in favour of UTF-8 literals, and mark code-page text explicitly where it is still needed. This file needs no such marking, because its text goes to the terminal as UTF-8.

The arrays keep their type, so Say still gets the right size from them. Only the spelling of the literal changes, not its bytes or length. A side benefit is that there is no hex escape left to swallow a following hex-digit character by accident. A test should interrupt an import at each stage and compare stderr exactly with these messages. It should include the quoted "Arquivo de movimentação bancária já cadastrado." text, so that a mis-encoded source file shows up as a failure.